When a legacy workbook is converted, any chart the office drops is only named in the report. It should be written back from the chart's own records instead, at the place it sat on the sheet. A chart sheet's chart should go on the sheet the office made of it. Then the converted workbook keeps its charts.

Right now `SheetObjects` keeps only a count of charts per sheet. `ReadSourceObjects` increments it at each chart-substream BOF. That tells the objects step how many charts there were, but it cannot write a lost chart: it has no record bytes and no placement to work from. I am replacing the count with a vector of `SheetChart`. Each entry holds the offset and size of its chart substream in the Workbook stream, plus an optional `CellAnchor`. The anchor is taken from the last chart OBJ seen before the substream. It stays empty for a chart sheet, which opens at the top level, and the writer then uses a fixed anchor.

The size is set at the EOF that closes the chart, so I record the depth at which the chart opened. Substreams nested inside the chart must not end it early, and a nested chart BOF must not start a second entry. Readers that used `charts` as a number now need `.size()`. The reader also has to stop at the sector padding after the last substream and not misread it as records.

Tests should cover:
- an embedded chart's anchor, offset and size;
- a chart sheet having no anchor;
- a stream with trailing padding.